Evaluating texts slows down once a script repeats more distinct texts than the parsed-text cache holds. When the cache fills, it is wiped whole, so the texts that repeat most are thrown out and parsed again. The cache should stay bounded, keep most repeats parsed, and always give each text its own result.

Today `ParsedExpression` looks the text up in the `parsed_` unordered_map. On a miss it parses the text, hashes it, and uses `seenOnce_` so that only a text's second sighting is stored. Once the map reaches 4096 entries it is cleared before the next insert. Past that size, every fill throws away all the hot entries at once. Each miss also hashes the string for the map and then again for `seenOnce_`, and it pays for node allocation and teardown.

I'll replace the map with a fixed vector of slots, one slot per hash modulo the slot count, using the same count as `seenOnce_`. A new text that lands in an occupied slot replaces only that slot, so eviction is local and the string is hashed once. Two different texts can share a slot or even a hash, so a hit must require a non-null `Expr`, a matching hash and an equal `Text`. Otherwise one text could return another's expression. A faulty text throws before anything is stored, so it keeps being refused. The test should evaluate more distinct texts than there are slots, each seen twice, and check that every result matches its own text.